Report tables and the three-site comparison do not follow the display units the user has chosen. Their cells should be shown in the user's chosen units, so that what the tables show matches the user's setting.

Right now BuildReportView hands the report's table function only the date, group and station. So the table has no say in units, and whatever units it uses, they are not the user's choice. The three-site builder has the same gap. I want the chosen units, the GraphUnit setting, to reach the table. The cleanest way is to pass them as an explicit DisplayUnits argument, not to let each table read the global itself. That keeps the builders testable with plain units values. In MainViewBuilders I read GraphUnit once per build, so one view never mixes units partway through.

BuildReportView takes units before the target and forwards them into def.table. ReportViewDef's table pointer and ThreeSiteBuilder both gain the parameter, and BuildThreePlaces passes it on to BuildThreePlaceComparison. Every table function and every caller has to be updated, including the tests and the status-gate lambda. A test should check that the units reach the three-site builder unchanged.